Asking for a screen size wider or taller than a console can address corrupts the result. The packed return value overflows, and the resize goes ahead anyway. An impossible size should instead be refused with an illegal-call error and leave the console untouched.

Right now console_resize takes any positive columns and rows. It builds its return value as x + (y << 16) and then tries the resize. If either dimension goes past INT16_MAX, the packing gives a garbage value or overflows a signed int. The requested width or height also can't fit in the 16-bit cell positions the console uses. Clamping to the largest window size, which the code already does for the window width, wouldn't catch this: the packed result is computed before that clamp and from the unclamped values. So I'd rather reject the request up front.

I'll add a predicate, console_size_possible, that checks both values against INT16_MAX. screen_width calls it and sets ERROR_ILLEGAL_CALL, returning 0, but only when no set_size hook is installed, since a hook may have its own limits. Separately, CellBuffer::resize gets a cell-count cap and refuses sizes that aren't allowed. Tests should show that 32767 is accepted and 32768 fails with the error, and that zero or negative values still mean "keep current".